Sending a photo to Gemini is slow and memory-hungry before the request even leaves the machine. Building the JSON request body for an attached image copies the image's base64 text several times, and that text runs to megabytes for an ordinary photo. The wanted outcome is a request body that is assembled with far less copying and allocation, so attaching large images stays quick. The JSON sent must stay byte-for-byte what the server receives today. In particular, the base64 data must decode to exactly the attached bytes, whatever their length or content.

Today `body(const Job&)` builds the parts array in a separate `parts` QByteArray. For each attached file it appends the inline_data object, and the base64 comes from `file.bytes.toBase64()`. That call allocates a fresh array which is then appended into `parts`. Afterwards `parts` is appended again into `result`, which was reserved at `parts.size() + 160`. So every megabyte of base64 is produced once and copied at least twice. `parts` also grows by repeated appends with no reservation, which can reallocate and copy more times. The mime-type prefix is built with `operator+` temporaries as well, but that is small. The cost is all in the image data, and `toBase64` itself is not the fastest encoder either.

The remedy is to work out the final size up front and build everything in one buffer. Base64 with padding takes exactly `(n + 2) / 3 * 4` characters, so I can sum that for each file. I add a fixed allowance per file for the JSON wrapper and mime type, plus a fixed allowance and the escaped prompt length for everything else. With one reserve, appends never reallocate while the estimate is large enough. The remaining copy is the encoding itself. I want it to write straight into the tail of `result`, so I add a small encoder that resizes `out` by the encoded length and fills in the characters through `data()`. I could keep `toBase64` and only drop the intermediate `parts` buffer, but that still leaves one temporary of megabytes per image. A hand-written loop over groups of three with the standard alphabet is short and easy to check.

The edge cases are all in the tail. With zero bytes the output must be empty. With one leftover byte it must produce two characters and `==`. With two leftover bytes, three characters and `=`. I compute the leftover group with the missing byte treated as zero and emit '=' in the right slots. The input must be read as unsigned char, or high bytes would sign-extend and break the shifts. Separators also need care. Today commas follow `parts.isEmpty()`; in one buffer that opening text is never empty, so I track a `first` flag instead. The prompt object is only added when the prompt is non-empty, as now. I escape it once up front, both to size the buffer and to append it. The temperature and responseMimeType tail stays as it is.

If my size estimate is too small for an unusually long mime type, nothing breaks. QByteArray simply grows, at the cost of one reallocation, so the allowances only need to be generous, not exact.

The test should go through the fake Gemini endpoint and check two things. The decoded image must equal the attached bytes. The raw `data` string must equal `QByteArray::toBase64()` of those bytes. Cases should cover empty, one, two, three and four bytes, bytes that exercise the `+` and `/` characters, and a longer buffer spanning every byte value. That pins both the padding and the alphabet.